The generated Markdown list of diagnostic codes files every entry from codici_avviso() under "Warnings", including the tools' own errors (E codes). The reference should give those their own section and explain what they mean, so readers do not take them for harmless warnings.

Right now codici_in_markdown builds two parts. "Errors" comes from codici_errore() and "Warnings" from codici_avviso(), each held as a std::span. Some entries that codici_avviso() returns are not warnings: their grav is not gravita::avviso, and they are the tools' own errors. The page still lists them under "Warnings". The introduction explains only the build's errors and W codes, so it says nothing about E codes.

I can't slice a span by gravity, so the part struct will hold a std::vector of voce_codice. I'll walk codici_avviso() once and put each entry into "avvisi" or "strumenti" based on grav, keeping their order. Then I add a third part, "Errors of the tools". I'll also add a sentence to the intro saying that E errors are found before the build's own codes and are reported in their place. That needs the <vector> include. A test should check that each E entry appears only in the new section, that Warnings holds only avviso entries, and that the section order is Errors, Warnings, Errors of the tools.